rolvane-batch has no way to try a task without touching the program's folder. People want a dry run they can trust before letting a job rewrite real files. Two tasks also need options the command line does not accept yet. The "show" task should print accounts either as a table or as CSV through `--format table|csv`. Today that `--format` value is refused as an unknown login format. The "slips" task needs to pick one class (`--class`), all classes (`--all`) or the teachers (`--teachers`). The new options and values should be accepted, checked and described in `--help`.

Option parsing works from two sets. `kValued` lists the options that take a value and `kFlags` lists the bare switches. The parser probably rejects anything found in neither set, so `--dry-run`, `--class`, `--all` and `--teachers` would all fail as usage errors today. `checkValues` first confirms that `--dir` is a directory. It then checks `--format` against `kFormats`, which holds only the three login shapes nom.prenom, initiale.nom and prenom.nom. A value outside them throws "format de login inconnu".

That check is the real obstacle for "show". `--format` is the natural name for its output choice, but its values "table" and "csv" are not login formats. I could add a separate option for the output shape, but users would then have two format-like options to keep apart. I would rather let the meaning of `--format` depend on the job. When `o.job == "show"`, I check the value against a new set holding "table" and "csv" and report "format d'affichage inconnu" on a mismatch. Every other job keeps the login check and its existing message. The two vocabularies never mix. A login format given to "show" is rejected, and so is "csv" given to any other job, each with a message that names the right kind of format. I still need to confirm that the show job treats a missing `--format` as table, since the help text promises that default.

`--dry-run` only needs to be accepted here. The main program decides whether the job writes at all, builds the private copy of the folder and prints the report after the log. `--dry-run` stays out of `kPaths` because it takes no value. `--class` is a class name rather than a path, so it must also stay out of `kPaths`, or `absolute` would turn it into a filesystem path. `--all` and `--teachers` are plain flags.

Whether `--class`, `--all` and `--teachers` exclude one another, or whether one of them is required, probably belongs to the slips job and not to this generic check. I need to look at what the job enforces before deciding whether `checkValues` should add a rule. For now I only make the options parse.

The help text needs three entries. One says that `--dry-run` works on a copy of the folder, prints the job's log and accounts, and changes nothing. One gives `--format table|csv` for show, with table as the default. One lists `--class CLASSE, --all, --teachers` for slips. While editing, I am also reflowing the option sets and wrapping two overlong help lines: the `--yes` line and the exit-status line. The pieces are adjacent string literals, so the printed help stays character for character the same. The exit statuses 0 to 4 do not change.

Tests should cover the following. "show" with `--format csv` and with `--format table` passes `checkValues`. "show" with nom.prenom fails with the display-format message. Another job with csv fails with the login-format message. `--dry-run`, `--all` and `--teachers` parse as flags. `--class 3A` parses with its value left as given, not made absolute. A test should also check that the usage text contains the new lines and that the wrapped `--yes` and exit-status lines still read as single lines in the output.